The .deb package test still insists that Depends lists libqt6network6 and libcurl4. The agent apparently no longer links either library, so the package shouldn't have to declare them. The test should keep checking the libraries the agent actually needs.

Right now TestDebPackage::dependenciesAreRealPackages reads the Depends field and checks that it contains six names: libqt6widgets6, libqt6network6, libqt6svg6, libzip4, libcurl4 and libqt6keychain1. The same test then splits Depends on commas and checks that each entry is a real package. The network stack has probably been reworked elsewhere so that neither Qt Network nor curl is a runtime dependency any more. The control file's Depends would then stop listing them, and the hard-coded check would fail even though the package is correct.

I'll shrink the required set to libqt6widgets6, libqt6svg6, libzip4 and libqt6keychain1 and leave the per-entry check and the Package and Maintainer checks alone. I'm not turning this into a check that network libraries are absent. If Depends is generated from shlibs, a transitive library could still show up legitimately, and asserting its absence would make the test brittle. I still need to look at the packaging template and the build files to make sure libcurl4 and libqt6network6 are really gone there. Otherwise the package keeps extra dependencies it doesn't need.